The probe that names QOR boards this user cannot open does its own pass over attached interfaces and tries to open each one again. The device table's scan has already tried all of them and knows which failed and why. The probe should work only from the scan's own list of failures, keep the scan's order and reason, and open nothing itself.

Today BoardProbe::UnopenableBoards takes the paths a caller holds open and walks every attached interface on its own. On Windows it goes through SetupAPI, skips the held paths, calls CreateFileA on each QOR interface left and records GetLastError. The sysfs version is built with an open callback and works the same way. The result is a second round of opens right after the scan. Its reason for a failure can differ from the one the scan saw, and a board that fails for a moment can be named or missed depending on timing. The scan already has the failures. So I will change the interface to take the DeviceTable's unopened interfaces, each with its path and error. The probe then only filters them down to QOR configuration interfaces, and it includes DeviceTable.h for that type.

Every implementation and fake has to follow. The Windows probe reduces to IdsInDevicePath plus IsQorProduct and no longer needs HidOwners. The sysfs probe loses its open callback. AccessHint::Hint probably now takes the unopened list too, and its test passes an empty one. The tests should pin down a few things. Non-QOR and missing nodes are dropped. The order and error come from the scan, including EPERM against EACCES. On Windows the open count stays the same after the scan.